The veltrane command line speaks only English. A user whose system is set to German or Italian gets every refusal and message in English, even though the build ships translations for those languages. The program should follow the system's language, or the one named in VELTRANE_LANGUAGE, and fall back to English where no translation exists. Only the words it prints may change. The project, form and workspace files and the answers file it writes, and its exit codes, must stay exactly the same in every language, so scripts and reproducible builds do not depend on who runs them.

Today the program's messages are plain English text. In the generate tests, the `setProblems` helper reads an answers file with `readAnswersFile` and builds its report by concatenating `read.error()` directly as a `std::string`. A refusal such as a missing answers file is written to standard error in English, and the process exits with 1. There is no way to ask for another language.

I want messages to carry their meaning, not a fixed English string, so they can be rendered in the user's language when printed. Internal checks, logs and tests still need a stable English form. That is why `read.error()` becomes a message object with `english()`, and `setProblems` asks for that form. The helper compares written files and should not start reporting in German because of the runner's locale. The other option the code suggests is to translate at the point where an error is raised and keep passing strings. I rule that out because it bakes one language into every error value. Any caller wanting English would then have to know the locale was clean. Other callers that print message text for diagnostics, such as the screenshot tool and the accessibility checks, likely need the same `english()` treatment.

The precedence needs care. VELTRANE_LANGUAGE has to win over LANG: "en" with LANG=de_DE must give English and "it" must give Italian. Without it, LANG=de_DE gives German. LANGUAGE=fr with LANG=fr_FR names a language with no translation, so the output must be the English text unchanged rather than something half-translated or empty. The test runner's own environment may set LANGUAGE, LC_ALL, LC_MESSAGES or VELTRANE_LANGUAGE. Each case must therefore remove those before inserting its own variables, or the result depends on the machine. `runProgram` has to accept such an environment adjustment, and whether it already does still needs a look.

The test should pin down two things in each of the four languages. First, generate from the demo answers exits 0 and writes exactly Demo.ebf, Demo.ebp, Demo.vbw and Demo.veltrane.json, each byte-identical to the English run. Second, generate on a missing answers file exits 1 and prints exactly the expected sentence, including the quoted path. The English row comes first in the table, so its output folder exists before the later rows compare against it. I must keep that order, or the comparison reads files that do not exist yet.

Identical files matter most. Nothing the generator writes may pass through translation or locale-aware number formatting. A German decimal comma in a written file is the kind of regression these byte comparisons will catch.